The Spider test that checks a finished run leaves its column at once should build cleanly and stay readable however the shared card-list constant kKingToTwo is declared. The column it sets up must still be "9S" followed by the King-to-Two run, with only 9S face down.

In AFinishedRunLeavesItsColumnAtOnce, the column for pile 0 is built inline inside the FullTable builder chain as std::string("9S ") + kKingToTwo. That only compiles while operator+ accepts whatever type kKingToTwo has. If the constant is, or becomes, something like a string view, probably a plain + with a std::string is not available on every standard level we build with. The inline temporary also makes the long builder line harder to read.

I am building the column in a named std::string first, starting from "9S ", then appending kKingToTwo with +=. Appending works for a C string, a std::string or a view, and the call to Pile(0, column, 1) keeps the same content and the same face-down count. I could wrap the constant in std::string(...) instead, but that only fixes the one expression and leaves the chain just as dense. Other tests that concatenate kKingToTwo the same way still need a look. The test's assertions stay the same: 9S is turned up once the run leaves.